The pane context-menu helper in this window test file is local to it, so other window tests cannot open a pane's context menu and choose an item. Make that ability available to all window tests, so they share one behaviour and nobody keeps a second copy.

Right now an anonymous-namespace function in this test file sends a QContextMenuEvent to a CLogPane's viewport. It waits with ProcessUntil for the popup, looks up the action by caption, and asserts that the action exists and is enabled. Then it closes the menu and triggers the action. It needs nothing specific to this file beyond Item, ProcessUntil and U, which are probably declared in the shared window-test helpers already. Other tests also want to drive pane menus, so I am moving it into the windowtest helper library next to Click and Type. I am not copying it.

I keep the body unchanged so its behaviour is the same. The shared header gets a short declaration comment. The helper source needs the QApplication, QContextMenuEvent and QMenu includes. Existing calls here should still resolve, since the file already has using namespace windowtest. The tests that already use the menu should keep passing unchanged, and that is the check that matters.